The scan's read and write threads are supposed to run at time-critical and highest priority, but on Linux asking for a thread priority only changes its nice value. The threads never get real-time scheduling, even where the process is allowed it through CAP_SYS_NICE or RLIMIT_RTPRIO, so data acquisition can still be preempted by ordinary work. The threads should get the most urgent scheduling the system permits: real-time round-robin when allowed, otherwise the lowest nice allowed, and never less urgent than they already are. Each scan should log, once, what scheduling each thread actually got.

Today `Thread::setPriority` goes through `applyPriority`, which maps a `ThreadPriority` onto a nice value for one thread id. `CScanDataProc::StartScan` calls it with `timeCritical` for the read thread and `highest` for the write thread. On Linux that still leaves both threads in the time-sharing class. The log line then reports `kTimeCriticalPriority` and `kHighestPriority` as if they had been granted, without checking what the kernel actually applied. Linux schedules threads, not processes, so any real-time class has to be requested per thread id, just as the nice value already is.

What the system permits depends on several things. If the effective capability set includes CAP_SYS_NICE (bit 23 of `CapEff` in /proc/self/status), any SCHED_RR priority up to `sched_get_priority_max` is allowed, and so is nice -20. Without it, RLIMIT_RTPRIO caps the real-time priority and RLIMIT_NICE sets the lowest nice as 20 minus the limit, with the limit capped at 40. I'll collect these into a small limits value. A pure function then picks the scheduling from the priority, the limits and the thread's current nice. Keeping that choice separate from the syscalls lets a test check the policy with a table of cases, without needing privileges. For the real-time priorities I map the seven classic levels onto 1 to 30, keeping their order and staying well below the kernel's interrupt threads at 50, then clamp to the allowed maximum. In the time-sharing fallback I take the larger of the priority's nice and the lowest permitted nice, then the smaller of that and the current nice, so the thread never becomes less urgent than it is now.

Checking the limits is not enough, because a container can advertise a limit and still refuse `sched_setscheduler`. When that call fails, I clear the real-time maximum and choose again in the time-sharing class. I call `setpriority` only when the thread is not already real-time and the chosen nice is lower than its current one. Whatever happens, the function returns what `sched_getscheduler`, `sched_getparam` and `getpriority` now report, rather than what was requested. That way the log line states the truth. A tid of zero or less returns a default value, and `Thread::raiseToRealTime` returns the default when the thread is not running. `getpriority` can legitimately return -1, so I clear errno before the call and check it afterwards.

I prefer this over changing `setPriority` itself. `setPriority` can be called before the thread exists: it creates `state_` when there is none. Other callers may rely on it meaning nice only. Real-time promotion should be an explicit request on a thread that is already running.

`StartScan` needs to use the new call for both threads and log one line with both descriptions, or only the read thread's in run modes that have no write thread. `Scheduling` needs an equality comparison and a `describe()` that produces "real-time round-robin, priority N" or "time-sharing, nice N". The header needs the new declarations. `niceValue` presumably already exists beside `applyPriority`, so I'll reuse it.

The tests should cover several things. The choice table needs CAP_SYS_NICE, a small RLIMIT_RTPRIO, no rights at all, a current nice above zero, and a partial RLIMIT_NICE. The two `describe` strings should be checked exactly. On the real system, a thread that is not running returns the default. A running thread ends up either with what the limits allow or unchanged, and what `currentScheduling` reads back matches the returned value. The calling thread's own scheduling must not change. A scan test should check that the "Scheduling obtained" line appears exactly once and matches either description format.